When an archive's entries are encrypted under several different key choices, extraction derives each key only when the entry that needs it is decoded, one after another. Password key derivation is slow, so this wastes time. All the needed keys should be derived at once, across cores, before decoding starts.

Today CountKeysNeeded walks the encrypted, wanted entries and reads each block's leading kKeyChoiceSize bytes. It puts them in a set and returns only the count. The count stops growing once it exceeds stopAbove, and the function returns nullopt when a read fails. The session uses that count solely to enforce the key-derivation limit, so the actual choices are thrown away. To let DataOps::PrimeKeys derive them in parallel, I need the choices themselves. I am adding KeyChoicesNeeded to this header with the same parameters. It returns the distinct choices in the order first met, at most stopAbove + 1 of them, and nullopt on a read failure.

I keep CountKeysNeeded as a thin wrapper that returns the size of that result, so existing callers and the limit semantics stay the same. Deduplication still uses a set for lookup. A vector alongside it keeps the first-seen order. The header now needs optional and vector.

The session has to store the choices and prime them once the password settles, and only when more than one is needed. Tests should check that the order and deduplication are right, that the cap is stopAbove + 1, that a read failure gives nullopt, and that the count matches the length of the choice list.